Two test files each define their own private WaitUntil polling helper. The copies have drifted: one sleeps a millisecond between checks, the other only yields the thread. Tests should share one waiting helper so polling behaves the same everywhere and future tests don't copy it again.

Right now this test file has its own templated WaitUntil inside its anonymous namespace. It polls a predicate until a ten-second steady_clock deadline, sleeping one millisecond between checks, and returns false on timeout. The page-map test file defines nearly the same function but calls std::this_thread::yield instead of sleeping. That is the drift. Two copies of one helper will keep diverging, so I'm moving it into a shared header under support, next to TestHost, and including it from both files. The existing call sites then need no edits, as long as the shared version keeps the same name and the same bool-returning, callable-taking signature.

The shared helper has to use one strategy, either sleep or yield, so it needs a quick look to confirm neither file's tests depend on the other behaviour. Once the local copy goes, this file no longer needs chrono or thread, so I'm dropping those includes. The page-map file probably still needs its own includes checked. No new test is required: the existing tests that wait on worker threads exercise the helper.